Vehicle code and its tests still reach the installed vehicle world services through loose global getter and setter functions. The physics and world layers already have a single environment object for their hooks. Vehicles should work the same way, so there is one consistent place to install and read these hooks.

Today the drive tool swaps in its own services with SetVehicleWorldServices and restores the previous ones. The drive test then checks that the getter returns the services the test had installed. qwVehicle, Crane, the level manager and the particle and level tests all use the same free functions. The physics hooks are moving to PhysicsEnvironment::Get().SetObjects, and the jobsite already goes through WorldEnvironment. That leaves vehicles as the odd one out. I want a VehicleEnvironment singleton with World() and SetWorld(), matching those two, instead of keeping the free functions as thin wrappers. Wrappers would keep two ways of doing the same thing alive.

In this test only the include and the final check change. The check should read VehicleEnvironment::Get().World() and still compare its address to the test's services. That pins down that Drive puts back what was installed before it ran. The level manager still needs SetWorld(nullptr) to bring back the base VehicleWorldServices. Every other caller has to move over as well.